When an MsGZ archive's entries cannot be found or the walk stops early, the archive is listed quietly. A zero-length entry cuts the listing short with no error. A main header that points outside the file, a block before the entries with no length, or a file cut inside those blocks all show up as an empty archive. Each of these should be reported as an error, and the listing should not be marked as a success. That way nobody mistakes a damaged archive for a small or empty one.

Right now MsGzSetup reads the 54-byte main header and takes the entries' position from offset 41. It then walks the blocks before the entries, using each block's length at offset 4. If the header read fails, the position falls outside the archive, a block's length is 0, or the loop runs off the end, it just returns. Nothing records a failure, so the caller sees an archive with no entries. MsGzStep does the same when it meets an entry length of 0 or cannot read the name: it sets NextHeaderOffset to EndOffset, and the walk ends as if it had finished. I want each of these exits to go through FailWalk with a specific reason. A short read gets E_READERR. Everything else gets E_BADHEADR: a position at or below 0 or at or past ArchiveSize, a block with no length, or running past the end. A failed single-byte read inside the loop should break out to the final "run past the end" failure instead of returning silently. In MsGzStep I split the zero length (E_BADHEADR) from the truncated name (E_READERR). That way the message names the real cause and the entry offset.

For the tests, the existing zero-length fixture should still list "first.txt", but it should now carry exactly one E_BADHEADR and a false result. Then I build three variants of list/files.msgz. One overwrites the entries' position at byte 41 with 0x7FFFFFF0. One zeroes the first block's length at bytes 58–59. One truncates the file to 60 bytes. Each should produce no entries, a single E_BADHEADR and a false result.